The tags.xml fuzz harness no longer builds. The XML document API has moved. A Document and a StreamedDocument now have to be given a text decoder, and both load from an opened input file instead of a path string. The harness needs updating so it keeps comparing the tree load with the streamed read of the same input.

The fuzzer writes the fuzz input to disk through FuzzServices::WriteInput and gets back a path. It then default-constructs a Document and a StreamedDocument and passes that path to Load and Read. Both default constructors are now gone, so each object has to be built with an explicit decoder. SystemTextDecoder() keeps the behaviour the default had. The path overloads are also gone, replaced by overloads that take an InputFile&. I open the file with OpenInputFile for each call, because each reader consumes its own stream. Sharing one handle would give the second reader an exhausted file.

The comparison logic stays as it is. If the tree load fails, its error must be non-empty, the streamed read must also fail, and the two error texts must match. Because the harness itself writes the file just before reading it, the missing-file case no longer comes up here. Opening errors now surface from OpenInputFile rather than as a load_error, which is probably why the stream test drops missing.xml. The fuzz report harness and the simulator examples already carry the same constructor and call edits.